Cancelling a simulation that runs under a real mpiexec does not reliably end its ranks. A cancel signals the simulator's process group, or the process itself if the group is not there yet. mpiexec, however, puts its proxies and ranks into sessions of their own, so they fall outside that group. Ranks that ignore SIGTERM keep running after a second, forced cancel, and they go on holding the standard-error pipe. A forced cancel should end every process the simulator started, however those processes arrange their sessions or groups.

Today `SupervisorTraits::Kill` sends the signal to `-pid` and falls back to `pid` when the group does not exist yet. That covers the launcher and anything that stays in the group the child set up. mpiexec moves its proxies and ranks into new sessions, though, so neither call reaches them. The launcher dies on SIGKILL, and the ranks are left orphaned. They still hold the write end of the standard-error pipe, so they outlive the cancel.

Process groups cannot express "everything this simulator started", so I will use the parent links instead. For SIGKILL only, I will walk /proc, read each numeric entry's stat file, and take the ppid. The command name can contain spaces and parentheses, so I parse from the last ')' and then scan the state character and parent id. I build a parent-to-children multimap and collect all descendants of `pid` with a worklist. Each descendant gets SIGKILL before the group and process kill that already exists. I keep SIGTERM as it is, so the graceful cancel still goes only to the group and a launcher can shut its ranks down cleanly.

The edge cases I need to handle are these. A process can vanish between readdir and opening its stat file; then the text is empty, there is no ')', and the entry is skipped. The tree is a snapshot, so a rank forked after the scan is missed, but killing the launcher at the same time probably limits that. Killing the descendants before the leader matters: once mpiexec dies, its children are reparented and the chain from `pid` is lost. If /proc cannot be opened, the kill falls back to the group signal alone.

The supervisor test with real mpiexec should spawn ranks that trap TERM and write their pids to a file. It should cancel twice, with a short pause in between, and still expect USER_CANCEL. Then it should wait until each recorded pid is gone or a zombie. That check already exists inline in the probe test, so I will move it into a shared `service_test::ProcessEnded` helper and have both tests use it. Separately, the child's `close_range` call can fail on older kernels, so it needs a fallback that closes descriptors up to a bound computed before the fork.